Several editor and grid tests build their sample channels as positional arrays of strings covering fields 1 to 12: frequency, tag, trunk, record785, delay, record, beep, PL/DPL, lockout, atten, mode and step. Comment rows give the column order. These tables are hard to read, and if the field order or count ever changes they silently put values in the wrong fields. The tests should state each channel by naming only the fields that matter, with the rest taking a default, and they should share one way of writing a channel into the memory data.

In this checked-grid test the channel in slot 33 comes from a twelve-entry char array. A loop from fld::kFreq up to kFieldCount copies it in, indexing with f - 1. The helpers expect_row_shows and in_file both use std::array<QString, kFieldCount> as their channel type. Reading the array means counting positions to find which "2" is the delay and which is the mode. The same pattern repeats in the fresh-cell, quiet-keys and grid-bank tests, each with its own copy loop, and in the grid-bank test with its own off-by-one offset. That duplication is what I want gone.

I don't want to just add named constants next to each array, because that still leaves the positional layout in place. The plan is a shared test support header with three pieces. A Channel type replaces the std::array in these helpers. A channel_of builder takes field/value pairs keyed by the fld:: codes. put_data_fields and data_fields handle writing and reading the data fields of a memdata row. In this file the AM channel becomes frequency 0121.5000, tag TOWER, delay 2, mode 2 and step 3. Its other fields are "0" in the old array, so I need to make sure channel_of fills unnamed fields with values that keep this channel valid. The defaults are probably "0", but that needs a check against the helper. The empty "no" slot at index 0 must stay untouched by put_data_fields.

Every test file that copies channels in this way switches to the helper, including the grid-bank test's store and stored. The tests should still pass unchanged. The checked-grid test should still show that each command leaves the grid showing what it stored.